The minimum number of items a fit needs is defined privately inside the fitting code, while the header's FitScope documentation hard-codes "fewer than 8 items". Other code and docs cannot refer to the real threshold, so the two can drift apart. The threshold should have one shared, documented definition.

Right now fitParameters keeps the defaults when sets.all, the items left after setAsideOutliers, number fewer than a file-local constant fewestItems of 8, or when sets.firstLongTerm is empty. The header next to FitScope says "fewer than 8 items" in a comment, so that 8 is written in two places, and callers that want to explain or predict the outcome cannot use the constant. I'll move it into the header as a public constexpr int with a comment saying what an item counts as: an answer given a day or more after the word's answer before it, counted once outliers are set aside. Then I'll drop the local copy.

Because the public constant is an int and sets.all.size() is a size_t, I'll cast to std::size_t in the comparison to avoid a signed/unsigned warning. The boundary stays the same: 7 items give defaults and 8 allow a fit, provided firstLongTerm is non-empty. A test should pin exactly that around the constant. The FitScope comment could then refer to the constant instead of the literal 8, and other users of that literal probably need a look.